Several file and print dialog helpers give wrong answers. Splitting a path that holds a NUL, such as a multi-select answer, looks past the NUL and finds the wrong last slash. When a multi-select answer does not fit, the room reported to the caller is one byte short, because the list's closing double terminator is not counted. In the print dialog, each switch between inches and millimetres converts the kept paper and margins with rounding, so they drift away from the printer's real sizes. All three should be correct: the path ends at its NUL, the room needed is exact, and units can change any number of times without drift.

Today yysplitp builds its view over the whole string, skips leading blanks and trims trailing ones. Anything after a NUL is still part of what it searches. A buffer like "/data/a.grd" followed by a NUL and "/x/y.z" is split at the last slash of the second part, giving a directory with an embedded NUL and the name "y.z". The fix is to cut the view at the first NUL before anything else, using txt_until_nul, and then justify and trim as now. A test should pin exactly that case: "/data" and "a.grd".

In yygetfiledialog, when the system reports OS_FNERR_BUFFERTOOSMALL, we write the needed room into the buffer's first two bytes as chosen.size() + 1, capped at 0xFFFF. That is right for one name. It is one short for a multi-select list, which ends in a double terminator. The dialog side is changing how it builds that list: each name now follows its own terminator, and it counts its room as the text plus two. So the need I report becomes chosen.size() + 2 when multiple is set and + 1 otherwise, still capped at 0xFFFF. The cap and the two-byte check stay as they are.

The print dialog keeps a printer setup between calls. When the caller asks for different units, convert_setup runs each length through convert_units. That goes through millimetres with a +0.5 rounding at each step, so thousandths of an inch and hundredths of a millimetre lose a little on every round trip. A second convert_setup on the copy, when its units still differ, could round once more. Better rounding would still drift. The sound fix is to ask the printer layer to state the same printer, paper and orientation again in the new units, with the paper as the printer defines it. That is the new os_page_setup_restate, and the local conversion helpers can go.

I also trigger the restate when the kept printer's own units differ from the request, not only when commondlg.units does, so the copy never needs a second conversion. If the restate fails, I set result to 0 and return before commondlg.units is updated. A later call then tries again rather than trusting a setup that was not re-read. The first-call branch that loads defaults is unchanged. A test should switch units back and forth several times and check that the paper sizes match a fresh read in those units each time.